Decoding a script's voice to a WAV file first decodes the whole voice into one buffer in memory and only then writes the file. For long voices that costs memory equal to the whole decoded size. The WAV should instead be written as the voice is decoded, and still be replaced atomically so a failure leaves no partial file.

Right now WriteWavFile takes the whole sample span. It checks it against the 0xFFFFFF00 RIFF limit, writes the header and samples through an AtomicFileWriter, and pads an odd byte count. The decode path has to allocate `size` bytes, call DecodeVoice into them, and hand the buffer over. The header needs the data length up front, but the decoder only reports its expected size, and it may yield fewer bytes. So I'll make a streaming writer in the wave header. Open takes the announced byte count and writes the header. Write takes pieces. Commit fixes up the header at offset 0 with WriteAt when fewer bytes came than announced, then pads and commits. WriteWavFile becomes a thin wrapper over it, which I prefer to keeping two separate paths.

The edge cases matter. Writing more than announced must be refused. Commit then aborts with "more samples than announced", and the old file stays untouched. A writer dropped without Commit leaves no file. Zero samples and an odd final count must still give valid padding. In decode, I have to tell a refused write apart from a real decoding failure. The test should write in pieces for the cases of exact, fewer, none and more, and compare the result against BuildWav of the samples actually written, or against the untouched old file.